A selection file can list the same device twice, for example once to upgrade and once to skip. It can also give one device entry more than one action, either inside one fw_item or spread over several. Today such a file is quietly resolved in some way, and a device may be flashed or skipped against what the host meant. I want these files refused as a fatal error that names the device, both when the file is read and when devices are selected from it. No device should be flashed, not even the ones listed correctly, because the file's intent is unclear.

Today `SelectDevices` walks every entry under `/devices` and calls `ReadAction` for each one. `ReadAction` reads the single attribute path `fw_item/action/value` and only checks that the value is a known action. Nothing looks at whether an id has already appeared. Nothing looks at whether an entry holds more than one action element. The existing test, named `ADeviceNamedTwiceIsSelectedOnce`, treats a repeated device as something to collapse. That means the outcome depends on which entry or action element the lookup happens to reach first, and an upgrade-then-skip pair has no honest answer.

Collapsing or picking the first entry would just guess, so I refuse instead. I will keep a set of ids over the `/devices` children and throw a new `RepeatedDeviceException` on the first id inserted twice, with the detail "Device <id> is listed more than once". I call this from the end of `Validate`, so the file is rejected when it is read. I also call it at the top of `SelectDevices`, before the loop, so selection fails before it adds anything. For actions, a small helper counts `action` elements under every `fw_item` child of the entry. `ReadAction` throws `RepeatedActionException` ("Device <id> has more than one action") when the count exceeds one, before the known-action check. I count elements directly rather than trusting the attribute lookup, because the lookup would silently return just one match. Whether `Validate` already reaches `ReadAction` for each entry, so the action check also fires at read time, still needs a look. The two exception classes and the new private method need declaring in the header, and the `ReadAction` comment needs updating.

Some edge cases matter. Two identical entries are still refused, because repetition itself is the problem. The same action written twice counts as two actions. So do two fw_items that carry one action each.

The unit test should run one table of cases through both reading and selecting. It should check each exception's message and detail. It should also confirm that a clean file selects the upgrade and downgrade devices and leaves out the skipped one. A scenario test should show that both faults put the device-named error in the summary and issue no WriteBuffer commands, not even for the correctly listed device.